A Flash Video file with a tiny script tag can make playback try to take gigabytes of memory. One example is a keyframe index whose header claims 2^28 times in a few bytes, since the demuxer allocates by that count. Such files should still play normally and keep memory modest, whether the tag sits at the head of the file or further in.

Right now MediaFile::open probes the source and hands it to FFmpeg with no bound on how much FFmpeg may allocate at once. Our AMF reader already refuses a strict array whose count is larger than the bytes left, and I am making that refusal count as over-limit so the tag is kept from the demuxer. That only covers tags our reader looks at, though. A tag placed past those, say after the first seventy tags, still reaches FFmpeg's FLV demuxer, which believes the count and allocates for it. The general fix is FFmpeg's own per-allocation ceiling, av_max_alloc. I am setting it to 256 MiB, far above the largest picture or tag, and its declaration needs libavutil/mem.h.

av_max_alloc is a process-wide setting. I call it once, through a function-local static initialised on the first open, instead of on every open, so the setup happens once and is thread-safe. A refused allocation should surface inside FFmpeg as an error on that tag, not as a crash, and playback should go on. The test should place an index tag at the head and again past the first tags. It should check that playback starts, a frame shows, the clip plays its two seconds, and peak memory (via getrusage) stays far below gigabytes.